Unsigned 64-bit values above INT64_MAX do not survive a round trip through our SQLite wrapper. SQLite integers are signed, so such a value comes back negative if stored as an INTEGER and rounded if stored as a REAL. Callers that read 64-bit fields, such as the record loader and the arbitration first-record path, therefore get wrong numbers for large unsigned signals. We need a way to store any unsigned 64-bit value and read it back exactly. Plain SQL (CAST, MIN/MAX, ORDER BY) must still treat these columns in unsigned numeric order.

Today the wrapper binds integers only as signed long long, and reads them with getInt64Field. A caller that wants an unsigned value casts the signed result. That works up to INT64_MAX. Above it, binding the bit pattern stores a negative INTEGER, which sorts below zero. Binding as a double loses precision. So I need a stored form that plain SQL reads as the right number and that I can decode exactly. Values up to INT64_MAX stay INTEGERs. Larger values become TEXT of 20 zero-padded decimal digits. SQLite sorts every INTEGER before any TEXT, and the fixed width makes text order match numeric order. That keeps ORDER BY and MIN/MAX in unsigned order, and CAST still sees the number. The column must have no declared type, because INTEGER or NUMERIC affinity would turn the text into a rounded REAL on insert.

In this file I add three pieces. FormatUInt64Text fills the digits from the right and is locale-free. ParseUInt64Text accepts 1 to 20 digits and nothing else: no sign, blanks or point. It checks for overflow before each multiply, and it leaves the value untouched on failure. ReadUInt64Cell dispatches on the column type. An INTEGER is taken as its bits, so -1 reads as UINT64_MAX. TEXT goes through the parser, and an empty text is refused. A REAL is accepted only when it is whole and in the range from 0 up to, but not including, 2^64, which is exact as a double. The negated range test also rejects NaN. NULL and blobs are refused. getUInt64Field wraps this after checkField.

The bind side lives in the header. It formats into a caller-owned buffer and binds with SQLITE_STATIC, so a bind per record costs no allocation. It therefore needs its own failure message. failBind's enum gains a text kind, and the message choice becomes a three-way conditional reporting a string bind. I leave the existing "pararm" typo as it is so the current messages stay the same. The readers elsewhere, PutValue and GetFirstRecord, should fall back to the exact reading when the cell is TEXT.

Tests should pin down several things. Boundary values must round trip: 0, INT64_MAX, 2^63, 2^63+1029, 10^19 and UINT64_MAX. The stored type and the stored text must be right for each. The column's ORDER BY must give numeric order. The reader must accept padded and short digit strings and whole REALs, and must refuse signs, blanks, decimals, 21 digits, values over UINT64_MAX, negative or fractional REALs, NULL and blobs, leaving the output untouched in every refused case.